The preferences store keeps what it last read from a domain's plist and decides whether to read the file again by comparing a few file attributes. When the file is rewritten in place with the same size and its modification time is then put back, reads keep returning the old value. That also happens when broken content is later repaired the same way. Every read should reflect the file as it is at that moment: rewritten, removed, recreated, unparseable or repaired. Stale settings here are silent and hard to diagnose.

Today `stored()` takes the mutex and calls `refreshLocked()`. That opens the file, runs `fstat` and builds a `FileId` from device, inode, size and modification time. If that id equals the cached `m_id`, it returns without re-reading. Anything that keeps all four the same goes unnoticed. One example is a same-length edit done in place, followed by `utimensat` restoring the old access and modification times. The cached entries, or the cached Unparseable state, then stay in force.

I want to add the status-change time to `FileId` and compare it in `operator==`. Callers cannot set ctime directly. A write bumps it, and so does the `utimensat` call that restores the other times, so a rewrite can no longer hide. I'd rather not re-parse on every read, and I'd rather not hash the contents either, since both cost a full read each time. While I'm there I'll pull the id construction into one helper and cache the path. I'll also let `stored()` do a single `stat` up front, so a file that is unchanged, or still missing with the state already Missing, is not opened at all. That shortcut must use the same id comparison as `refreshLocked()`, or the two paths could disagree.

The test should walk through a sequence of steps against one store. First a write. Then a same-size rewrite with the times put back. Then removal, where the expected 6 probably comes from a fallback elsewhere. Then a fresh write, an unparseable rewrite with the times restored, which must throw, and an in-place repair with the times restored. Each step reads twice, so the cache answers the same once the file has been read. Times are only restored if the file existed before the step. The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.